The home screen's top bar shows neither the time nor whether a GPS receiver is there, so a driver can't glance at either without starting navigation. The top bar should show the device's local time, written the way each language writes it: 24-hour or 12-hour, a dot or a colon, the AM/PM mark before or after. The clock should move to the next minute within about a second. The bar should also show the receiver's state, including that there is no receiver on COM3. None of this may wake the processor while the navigation program runs, and the home screen must let go of the GPS port when another screen needs it.

Today the home screen class draws the captions, starts the home threads and keeps one timer, kTimerWatchStart, which watches for a started program to end. There is nothing that ticks for a clock. The watcher threads in the other file used to poll g_NaviRunning all the time. They are becoming blocking waits, and when the navigation program ends IsProgressRunning posts WM_LAUNCHER_NAVIENDED. That gives me the hook I need. I'll run a second timer, kClockTimer with id 2 so it doesn't collide with 1, at kClockTickMs of 1000. It runs only while the screen is in front and stops while navigation runs. The NAVIENDED message starts it again. This way the top bar's timer sleeps while navigation runs, as the watcher rework lets the processor sleep on the home screen while no program runs.

All the work goes into UpdateTopBar(force). It holds or lets go of the GPS receiver through LauncherGps.h, formats the time with core/clock_format.h, and redraws only what differs from m_shownClock and m_shownGlance. Passing force redraws everything, for example after a language change. I'll keep the format string and the AM and PM marks as loaded strings in unique_ptrs so they follow Lang_Set. One wrinkle is that a missing receiver can flicker while the port is being retried. So "no receiver" is shown only once two ticks agree, tracked in m_pendingGlance. The port itself should be retried now and then, not on every tick.

The last home screen to be destroyed releases the GPS hold, and the monitor screen releases it before it opens COM3 itself. The tests should pin the clock text for English 24-hour, Traditional Chinese with the mark first, Malay, Finnish with a dot, and Greek across midnight. Each one should show the next minute within 2500 ms. Another test checks the no-receiver icon and caption, and that the "no GPS receiver on COM3" trace appears only once.